Loading a very large program file into the editor stutters. Each step of the background load can freeze the interface for a noticeable time, and the pauses grow as the file grows. This happens because memory the loader has already used is copied again and again as its buffers and the editor's own tables grow. Loading should stay smooth, with every step about equally short, even for files of many megabytes or a million lines.

Right now the loader keeps every byte it has read in `Stored`. Each turn it puts in the slice from `From` to `end` and then only moves `From` forward, so the buffer never shrinks. As more of the file is read, `Stored` keeps doubling and copies everything it holds each time, and at tens of MiB that copy becomes a long stall. The fix is to drop the bytes once they are in the document: `Stored.remove(0, end)` and set `From` back to 0. After the first part, `From` is always 0, and the comments on the members should say so. I need to check that the read-ahead logic, and anything else that uses `Stored` or `From`, still works on this shorter buffer.

The second cost is in glibc. After large frees it raises its mmap threshold, so a growing table (the editor's can reach hundreds of MB) gets copied instead of remapped. I'll pin `M_MMAP_THRESHOLD` at 1 MiB through `mallopt`. Setting it explicitly also keeps glibc from adjusting it later. This goes in a function that main calls once, before `QApplication`, and it does nothing where `__GLIBC__` isn't defined. A test should check that the text loaded from a multi-chunk file matches the file exactly, including across chunk boundaries.